The history example misbehaves in several ways. Its built-in demo starts whenever standard input is a terminal or empty, and it writes a "demo" file into the user's data directory that stays there and keeps growing with every run. Input lines longer than a fixed buffer are split into separate commands. A failure to save is printed but the exit status stays at success. A bare "add" stores an empty entry. The demo should run only when asked for with `--demo` and leave nothing behind. Input lines of any length should work. `--help` should print usage, unknown arguments should be reported, and failures should show in the exit status.

Today `main` takes no arguments and picks its mode by guessing. If `isatty (STDIN_FILENO)` is true, it plays the demo. Otherwise it reads standard input with `fgets` into a 4096-byte buffer and falls back to the demo when no non-empty line arrived. So `history < /dev/null` plays the demo instead of doing nothing. Any line longer than the buffer is cut into pieces, and each piece runs as its own command. The demo builds its store with `example_file_history_new ("demo")`, which resolves under the XDG data directory. The file persists, and since the session only appends, every run piles the same entries on top of the last run's.

The guessing is the real fault, so I'd replace it with explicit arguments. `--demo` plays the session, `--help` or `-h` prints a usage text, and any other argument is reported along with the usage and exit status 2. With no arguments the program always reads standard input. Empty input then just means no commands and exit 0. A usage string also gives a place to document the commands, which until now were listed only in the header comment.

For the demo I don't want to keep a named file under the data directory and wipe it first. It would still write into the user's tree and could collide with concurrent runs. A `g_dir_make_tmp` directory, removed afterwards with `g_remove` and `g_rmdir`, leaves nothing behind. To support this, `example_file_history_new` should take a full path rather than a file name. The XDG lookup then moves to the stdin path, in a new `run_input`. The store and history need to be released in an inner block before the files are removed, so whatever they hold or write is finished before cleanup. I'd also read `save_failed` inside that block, because the store is gone once it ends.

Save failures are currently printed in `example_file_history_save` and then forgotten. A `save_failed` flag on the store lets both modes return 1 when any save failed. This matters for scripts that pipe commands in and check the status. If making the temporary directory fails, the demo reports the GError and returns 1.

For reading, `getline` removes the length limit. It needs `_POSIX_C_SOURCE 200809L` defined before the includes, plus `stdlib.h` for `free`. `unistd.h` is no longer needed once `isatty` goes, and `glib/gstdio.h` brings in the remove calls. Trailing CR/LF is still stripped with `strcspn`, and blank lines are still skipped. In `run_command`, an `add` with no text, whether written as bare "add" or as "add " with a trailing space, should print a message and return FALSE instead of appending an empty entry. That turns the exit status nonzero, as an unknown verb does. The header comment must be updated to describe `--demo` and lines of any length.

Tests should pin down several behaviours:
- A line well past 4096 bytes becomes one entry.
- Empty stdin produces no output, writes no file and exits 0.
- `--demo` exits 0 and leaves no files under the data directory or the temporary one.
- An unwritable data directory makes the program exit 1.
- An unknown argument exits 2 and prints the usage, while `--help` exits 0 with the usage on stdout.
- A bare `add` exits 1 without storing anything.